The fault filter (show only the titles and the lines with a fault) gives no sign in the window that it is on, so a user can forget it and take a shortened sheet for the whole one. It should also belong to the workbook it was turned on for. Switching to another book should show that book in full, with the filter action unchecked and no notice. Switching back should bring back the filter, the checked action and the notice "Фильтр: только линии с ошибками".

The existing filter test makes clear that the filter belongs to the view and leaves the book unmodified. Because of that, its state probably sits with the sheet view or the window rather than with each workbook. When the user moves between book tabs, that state either follows into the next book or is lost, and the checked state of the filter action can drift away from what the grid actually shows. Nothing on screen tells the user the filter is active apart from the action's check mark, and that is easy to miss.

I plan to keep the filter's on/off state per workbook on the window side, keyed by the book. Whenever the shown book changes, the window reapplies that state to the sheets view, sets the action's check mark to match, and shows or hides a status label. One option is to store the flag in the workbook itself, but then toggling the filter would mark the book as changed, and the existing test explicitly rules that out. So the state stays outside the engine's data. The label needs a getter so the test can reach it, and the book tab bar needs one too. I still have to check which of these the window already provides. Edge cases include a newly added book, which should start unfiltered, and a closed book, whose entry should be dropped so it is not reused.

The test should switch books by clicking the real book tabs, so that it goes through the same signal path a user triggers. It has to pin down several things: the label is hidden at first; triggering the action turns on Sheets().FaultFilter(), checks the action and shows the exact text. The other book must come up unfiltered, with its fault-free third line still at row index 2. Going back to the first book must restore the filter, the check mark and the label.